Every window the station opens (about, console, link status, port settings, resolutions, 3D view, playback and replay bars, calibration dialog and so on) appears wherever the desktop puts it, and the main window and the console do the same. Nothing carries over between runs. Users want each window to come back where they left it, and the main window and console view choices to be kept too. None of this belongs in OSC.ini, which holds the board's own settings.

Right now the Forms constructor gives each FormSlot a factory that only makes the window, so a window gets no placement and keeps no state once it is destroyed. The console always selects index 0 in Combo1 when it loads. The missing piece is a store for the user's data. OSC.ini belongs to the board's tools, so I am adding a QSettings pointer to FormsServices and letting main supply the system's per-user QSettings. When the pointer is null, as in tests, nothing is read or written and the placement rules alone decide where windows go.

I do not want placement code spread across every factory. Instead I give Forms a WindowMemory member and a small template, Remembered, which tracks a newly made window under a key and returns it unchanged. Each factory then only needs to be wrapped. The memory has to be declared before the FormSlots so that it is built first. Saving the main window's view choices needs its own hook, and so does the console's, because the console's first loop now comes from stored state through SetFirstLoop. SetFirstLoop ignores an index outside the combo's range, which covers a stale saved value. Tests should check that a null settings object stores nothing. They should also check that a stored place that is off every screen falls back to opening beside the main window, and that an out-of-range saved loop index still selects 0.